On a pen device there is no hover, so the toolbar icons in the main window give no hint of what they do. Holding the pen on a toolbar button should show a small floating tip with that command's name, drawn just above the bar. Lifting the pen should hide the tip and not run the command, so a user can check a button without setting it off. An ordinary tap must still run the command.

Today MainFrame::onNotify handles notifications from the tree window and the list, but it never answers a toolbar's request for an info tip. A held toolbar button therefore has no text to show. The toolbar probably already raises its tip notification after a long press, since that is where a pen-held tip belongs. So the fix on the frame side is small: when a tbn::GetInfoTip arrives from m_menuBar or m_secondToolbar, look up the command's text by the item's number through support::loadText and copy it into the caller's buffer. The copy is capped at textMax − 1 characters and always ends with a terminator, because the buffer size comes from the caller. To draw the tip I want the same yellow, bordered label that the drag picture in the list code already builds. Rather than make a second copy, I'll move that drawing into a shared labelPicture next to the drag image window, and rename that window to FloatingPicture, since it now floats more than drag images.

The test needs the pen to stay down after the hold, and tapAndHold always lifts it. So the test driver gets a holdDown that presses, lets the hold time pass, and waits for idle. The test finds the Up button's rect in the menu bar and holds its centre. It then checks that a ZFloatingPicture window exists and that its bottom sits above the bar's top. After pen-up the window must be gone and the path must still be \Temp. A plain tap afterwards must go up to \.